Several end-to-end test files each keep a private copy of the same text conversion helpers. The `Wide` copies are also wrong: they widen bytes one at a time, which garbles code-page text the dialogs show. The tests should share one correct definition, so fixes apply everywhere.

This test file defines its own `Utf8` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the output, once to fill it. Another test file has an identical copy. Several others define `Wide` as a byte-by-byte copy into a `std::wstring`. That only works for ASCII, so non-ASCII code-page names get mangled. Rather than patch each copy, I am moving both helpers into the shared e2e support source and declaring them in its header. `Wide` will use `MultiByteToWideChar` with `CP_ACP`, which turns text into the wide form the dialogs actually display.

Here I only drop the local `Utf8`. The file already includes the support header, or will need to, so the shared declaration in `korvalin::e2e` resolves with no name clash. One thing to watch: a helper left local in an anonymous namespace would make calls ambiguous against the shared one. So every local copy has to go at the same time. The existing tests that build rules.json from wide text should keep passing unchanged, which confirms the UTF-8 output is identical.